Judging a typed line against the wanted one works out a cost for every pair of positions and allocates fresh storage each time. That is slow and wasteful for long lines. The alignments it produces must stay exactly the same, even when a line is badly typed.

TabelaDeCustos currently builds a vector of (n+1)·(m+1) costs for every judged line. It fills every cell backwards with the usual match, skip and extra-key choices, where each mistake costs erro_. I want to fill only the cells within faixa of the diagonal, because a path with no more than faixa mistakes never leaves them, and give every cell outside the band kForaDaFaixa. I also want to keep the storage from line to line so judging allocates nothing. One trap is that the cells just beside the band are read by the next row and by the walk, so they must hold kForaDaFaixa rather than stale values. When the real mistake count is bigger than the band, the answer is only as good as the band allows. The caller probably has to check erros() and widen the band, and that part still needs a look.

The tests must show the band never changes an alignment. A line of 80 with nothing alike makes a mistake of every key, though its best path stays on the diagonal. Ten extra keys typed before "abc" push the path ten columns off the diagonal. Nine keys left out mid-alphabet push it the other way, with -1 for each missed character. In each case the expected marks and mappings are what the full table gives.